The code formatting is inconsistent with the project's clang-format style. Access specifiers sit flush left, and some long calls and initializers are wrapped by hand or overrun the column limit. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In formatMediumDate, the call that sets the time zone on the ICU date formatter is nested across three lines, and the StringPiece arguments are aligned far to the right. The formatter wants the break after UnicodeString::fromUTF8( instead, which gives a two-line layout. The call itself stays the same: it builds a StringPiece from timeZone's data and its size cast to int32_t, and that goes into createTimeZone and then adoptTimeZone. The empty-timeZone guard is also untouched, so the logic is not affected.

Across the project the same style pass is needed. Access specifiers in the test fixtures move to a two-space indent, an over-long brace initializer in the tune-up action list gets wrapped, and the splitByRunningApps call in a junk test gets rebroken. I am running the formatter rather than editing by hand, so the result matches the config exactly. No new test is needed. Building and running the existing suite is enough to confirm nothing else moved.